When the app runs in sample mode (ORVI_REMOTE_SAMPLE set to "1"), SSH and VNC profiles still show as connectable if REMOTE_LIVE_SESSIONS is also set. Those sample profiles point at made-up hosts, so connecting would reach out to real addresses that nobody intended to contact. Sample mode should never open a live SSH or VNC session, whatever REMOTE_LIVE_SESSIONS says. The rows should not offer Connect, and the reason sentence should say that sample hosts are never contacted. Orvi device profiles and RDP should behave as they do now.

Today `transport_availability` treats SSH and VNC the same way. If `live_sessions_enabled()` is false it returns `NeedsCapability`; otherwise it falls through to the rest of the checks. That function only looks at REMOTE_LIVE_SESSIONS and knows nothing about sample mode. `sample_mode_requested()` lives in the app header, which this availability code should not depend on. So my first step is to move it, along with `kSampleVariable`, into the sample-data module, where the profile-level code can include it.

I could just add an `if (sample_mode_requested()) return NeedsCapability` check. That would mislead the user, though: its sentence and code would say a capability is missing, when setting the variable would not help at all. I'd rather add a separate `availability::SampleMode` alternative to the variant. It gets its own sentence ("Sample mode opens no live sessions: sample hosts are never contacted.") and its own code `sample_mode`. The row control reuses "Needs access", since the sentence carries the explanation. Because `availability_row_control` indexes a label table by `availability.index()`, the new entry has to go at the end of both the variant and the table. Every `std::visit` over the variant also needs a new branch. I'll reflow `availability_code` while adding one.

There is a caching wrinkle. The list subtitle cache and the access-inputs cache currently key on a `bool` from `live_sessions_enabled()`. If sample mode changes while the live flag stays the same, those caches would serve stale availability. So I'll add a three-state `LiveSessionGate` enum (Closed, Open, SampleMode), computed by `live_session_gate()` on every call. Sample mode is checked first. The availability switch and both caches will key on the gate instead of the bool. I should still grep for any other caller that caches on `live_sessions_enabled()`.

The test needs to pin down precedence and exact matching. "1" with live set, and "1" with live absent, both give SampleMode. "0" with live, "" with live, and absent with live give Open. "0" without live gives Closed. For each case, SSH availability should match the gate: SampleMode, Ready or NeedsCapability. VNC should be ready exactly when the gate is Open. Orvi should stay Ready in every case, since devices are not hosts. The vocabulary table test also gains a SampleMode row covering the sentence, the code and "Needs access".